When a game is saved in the middle of a turn, the tiles the player has laid on the board but not yet counted are written to the file as if they were already on the board. On reopening, they come back as fixed board tiles, with any blank keeping the letter it was given. A move that was never validated thus becomes part of the grid. Saving should write such tiles back on the rack of the player to move, without disturbing the game on screen. Opening a file should refuse a tile layout that is inconsistent, explaining what is wrong, rather than loading it.

Today savedGameOf copies every tile's current place from the table straight into the SavedGame. A tile laid this turn therefore keeps its board coordinates in the file. So does a blank's chosen letter: the test fixture's blank on square 129 is saved with blankLetter1 'S'. When the file is reopened, nothing tells the engine which board tiles were validated. Everything on the board comes back fixed, and the half-played move is baked into the grid. The cause is simply that the save records the screen state rather than the counted state.

The fix I want is to save what "Ranger les jetons" would produce. savedGameOf takes the shown table by const reference. I copy it into a local Table, call tidyRack on the copy when the game is not over, and build the SavedGame from that copy. The caller's table is untouched, so the player keeps the laid tiles on screen and can go on with the turn. I prefer this to tidying the real table before saving, which would silently undo the player's placement. It also beats marking uncounted tiles in the file, which would mean a format change. When the game is over I skip the tidy, since probably no turn is in progress. I still need to confirm that tidyRack clears blank letters, so that the saved blank reads '?', and that it uses the rack of the player to move.

Opening also needs a guard, because older or hand-edited files may already hold bad layouts. I'll add checkSavedGame, run on the SavedGame before it is opened. Any tile with left at or beyond kOutOfBag counts as in the bag. Otherwise a tile inside the board area must map to a real square through place::squareOf, with at most one tile per square. A tile outside the board must match a slot exactly on rack 1 or 2 through place::slotExactly, with at most one tile per slot. Anything else is refused.

Uncounted board tiles cannot be recognised from positions alone, so I use an indirect sign. When the game is not over, manualDraw is not 1 and the bag is not empty, the rack of the player to move must be full. That rack is rack 2 in Classic mode when currentPlayer is 2, otherwise rack 1. A short rack there means tiles were laid and never counted. Every refusal throws RuntimeError with errnum::kTypeMismatch and a French sentence naming the problem. A small helper builds that message from describeError. Nothing is changed before the throw.

Tests should pin down several things. The laid E and blank must be saved on slots 6 and 7 of rack 2, while the on-screen table keeps the blank on square 129 with letter 'S'. blankLetter1 must be saved as '?'. The fixture has to leave two slots free on rack 2 to stay consistent. Reopening should match the board except for those two tiles. checkSavedGame should reject two tiles on one square, two on one slot, a stray position, and a short rack under automatic draw. The caller that opens files still needs to call it and report the error.